When a file the user picked sits in a folder that takes no new files, the writer saves it in place, after first keeping a copy of the old contents. That copy currently goes to the temporary folder and is never synced. The temporary folder is often held in memory, so a power cut after the file is cut can lose both old and new contents. The copy should live somewhere persistent and be on the disk before the file is touched. Separately, when the target is a symbolic link, the folder synced after a normal replace should be the one where the rename actually happens.

Today, when QSaveFile cannot open, `Open` checks the folder of `m_path` for write access and may fall back to `openInPlace`. That function copies the old contents into a QTemporaryFile under QDir::tempPath(), flushes and closes it, and only then truncates the real file. Nothing syncs that copy or the folder that names it. On many systems the temporary folder is in memory. The one thing meant to survive a failed in-place write can therefore vanish in exactly the case where it is needed, a power cut mid-write. The file itself would then be truncated or half-written with nothing to restore from.

I want the copy in the user's state folder: $XDG_STATE_HOME/mirto, or ~/.local/state/mirto when the variable is empty or relative, since a relative value is not to be trusted. The copy is created with mkostemp rather than QTemporaryFile. QTemporaryFile may create the file without a name until it is closed, and syncing the folder is pointless unless the folder already holds the name. mkostemp also gives a file only the user can read, which matters because the old contents may be private. I include the final file's name in the pattern so a user looking in that folder can tell which copy belongs to what. I open the descriptor through QFile with AutoCloseHandle so CopyContents keeps working unchanged. After the flush I sync the copy's descriptor, close it, then sync the folder. Only when all of that succeeds is the real file opened with Truncate. Any failure removes the copy and reports through one shared "No copy of the old file could be kept" message, leaving the original alone.

The folder sync I need is the same as the one `syncFolder` already does inline, so I pull it out into a helper that returns "" or the system's reason and use it in both places. Doing that exposes a second fault. `syncFolder` syncs the folder of `m_path`, but QSaveFile follows symbolic links and renames inside the target's folder. For a link pointing elsewhere, the wrong folder is made durable. I resolve the link chain with a small helper that follows `symLinkTarget` up to 128 levels, so a loop cannot spin forever. I record the resulting folder in `m_finalFolder` at open time, when the rename's location is decided, instead of recomputing it at commit. The fallback check in `Open` should use the resolved file too, so its access test looks at the folder that really matters.

Edge cases I keep in mind. mkpath can fail, for example with an unwritable home, and that must refuse the write rather than proceed. If QFile refuses the adopted descriptor, I close it myself and unlink the name. The rule stays the same throughout: no synced copy, no write. I am not sure whether the sync step goes through the injectable sync function; that still needs a look.

Elsewhere, the header's description of the fallback must say the copy goes to this persistent folder and is synced. The member `m_finalFolder` and a declaration of the folder function are needed, the latter so tests and callers can find kept copies.

Tests should pin down several things. With XDG_STATE_HOME pointed at a test folder, an in-place write leaves no stray copy after success. A failing sync while the copy is being made leaves the original file byte-for-byte intact and no copy behind. A relative XDG_STATE_HOME falls back to the home path. A write through a symbolic link into another folder still succeeds and replaces the target's contents.